When a booking's stay is changed (for example, shortened from three nights to one), the entry refuses the save and opens the room-assignment popup. Saving in that popup commits the new rooms right away, before the booking itself is saved. If the operator then abandons the change, or another desk has changed the booking in the meantime, the rooms already follow dates the booking does not have. The popup's save also ignores which version of the booking it was opened on.

Room assignments made for a stay change should stand only if that change is saved. A popup opened on a booking that has since changed should be refused and should hold nothing.

Today `bbtSaveClick` clears the master shadow and then fills `prcDetail` with the reservation number and the check-in and check-out dates, so the rooms are sent at once. For a change the refusal path opens, the booking row in CA010MS still holds the old stay. Abandoning with F8 or losing a race with another desk leaves the rooms moved to dates the stored booking does not have. Nothing ties the send to the version of the booking the caller read, and the popup has nowhere to carry that version.

I will let the caller mark the popup as deferred and give it the booking's version. In deferred mode, saving keeps the detail shadow in `Pending` and closes the popup as Accepted without touching the database. An empty shadow still gives the "변경된 자료가 없습니다." error and aborts. A static `SendAssignments` replays those moves through PR_CAI010_23 with the reservation number and version. It runs inside the booking's own transaction, so a refused room raises and undoes the booking as well.

The immediate path also passes `ACHANGE_SEQ`, which lets the procedure refuse an older read and hold rooms for the stored stay's nights. That procedure change is probably elsewhere and needs a look. The entry also needs the popup's row count and least room type to compare with its stored assignment, so I will add `AssignedCount` and `AssignedType`.

Tests should pin down two cases. An older version gets "다른 단말기에서 변경된 예약입니다." and holds nothing, while the current version holds only the stored nights. In the booking flow, a change that is abandoned, refused or saved leaves the rooms on all three nights in the first two cases and on one night only when the change is saved.